Every Qt test program repeats the same hand-written main(), which forces the offscreen platform, builds a QApplication and runs QTest::qExec. This boilerplate has drifted into many copies. We want one shared entry point for all test executables. The navigator test also needs to follow the navigator header's new name.

Right now NavigatorTest ends with its own main(). That main() sets QT_QPA_PLATFORM to offscreen only when the variable is empty, constructs a QApplication, creates a NavigatorTest and returns QTest::qExec with argc and argv. DataWidgetsTest, LanguageUiTest, ReportLayoutTest, DownloadTest and MainWindowTest each carry the same function. I'm moving it into a macro, QV_QTEST, in QtTestMain.h and calling it once with the test class name. Qt's own QTEST_MAIN would be the obvious alternative, but it probably doesn't keep the conditional offscreen default, so headless runs could break.

The include for the macro sits beside the Qt headers, and the moc include stays last. In the same pass, the navigator include moves from controls/DBNavigator.h to controls/DBNavigatorSpec.h. I still need to check that this header provides everything the test uses. The check afterwards is that the test compiles and runs unchanged. Running it with QT_QPA_PLATFORM unset should still pick offscreen, and an explicit value should still be respected.